The array-decode fuzzer still decodes each input twice under two processor-feature words, stored into the global ptCPUFeatures. The decode path no longer changes behaviour with that word, so the second pass tests nothing new about processor paths. It also depends on runtime state that is going away, and its includes use flat header names instead of the new directory layout. The fuzzer should keep its real check: decoding the same input twice, over differently filled output and scratch buffers, gives the same result and the same bytes.

Right now the harness stores PT_CPU_DETECTED into ptCPUFeatures and decodes once. It then refills scratch and the selected output buffer with patterns when the mode calls for it, stores 0x07FF, decodes again, and aborts if the used count, the length or the bytes differ. The companion tests are also dropping array_feature_paths, decode_array_bytes_with and the feature-word arguments of the huff and tans payload decoders. That probably means the array decoders no longer consult a global feature word. Writing to ptCPUFeatures here now does nothing, and may not compile once the runtime header is moved. The entropy test now walks kPtCpuPaths through slz_estimate_array_bits_on, so per-path checking has moved to explicit per-path entry points on the encode side. Faking paths through a global no longer fits.

So I remove both stores and rename the second result from `fast` to `again`, since it is no longer a faster path. I keep the comparison logic exactly as it is. The buffer-refill step stays: with the feature word gone, the remaining value of decoding twice is to show that the answer doesn't depend on leftover contents of scratch or output. The header comment and the inline comment change to say only that. I could drop the second decode altogether, but that would lose the check that uninitialised memory has no effect, which is cheap to keep.

Includes move to "decompress/slz_arrays.h" plus "pithlz.h", replacing "pith_runtime.h". I still need to confirm that pithlz.h provides whatever the harness uses from the old header. Nothing in the mode decoding, the exact-size buffers or the abort conditions changes. The fuzzer's invariant is the thing it pins down: equal `used`, equal `len` when the decode succeeds, and identical bytes.